Flash content that calls Matrix3D.decompose or recompose does not work here, because our flash.geom.Matrix3D has neither method. Code that pulls a matrix apart into translation, rotation and scale, edits one part and rebuilds the matrix gets nowhere. Both methods are wanted with Flash's behaviour. Both take an optional orientation style: Euler angles (the default), axis-angle, or quaternion. decompose returns a Vector.<Vector3D> holding translation, orientation and scale. recompose takes such a vector and returns true, or returns false and leaves the matrix alone when it cannot rebuild one. An unknown style should raise the runtime's usual error.

Today the Matrix3D install defines the row and column copiers (copyColumnFrom, copyRowTo and the rest) and stops there. Nothing turns the raw column-major array into parts, so a script calling decompose or recompose fails on a missing method. The matrix storage is already a 16-entry Mat in rawData order. Columns 0 to 2 hold the scaled basis vectors and entries 12 to 14 hold the translation, so all the data needed is already in place.

For decompose, each axis scale is the length of its basis column, and dividing each column by its length gives the rotation. A mirrored matrix would leave an improper rotation, so I check the sign of the 3x3 determinant using the existing Det3 helper. When it is negative I negate the z scale and the z column. From the rotation I derive one of three orientations. Euler angles are applied x, then y, then z, with y taken from asin of the clamped -r[2][0]. At gimbal lock z is set to zero and x comes from the other entries. Quaternions use the standard trace-branching extraction, and axis-angle is derived from the quaternion. The result is built as a Vector.<Vector3D> by applying the vector class to Vector3D. It is kept rooted while the three parts are allocated, because NewGeom can collect. The translation and scale vectors have w set to 0.

recompose works the other way. It reads three Vector3Ds from the passed vector and rebuilds the rotation from either the Euler product or the quaternion formula. For axis-angle it first converts the input to a quaternion using the half angle. Each column is multiplied by its scale, the translation goes into entries 12 to 14, and entry 15 is set to 1. If any scale component is zero the matrix cannot be inverted afterwards. In that case recompose returns false and leaves raw untouched. It returns false the same way when the argument is nullish or has fewer than three entries. Wrong element types go through NeedGeom, which throws the usual type errors.

The orientation style is one string argument read by a shared helper. Undefined means Euler. An unknown string throws error 2187 with Flash's message naming the three Orientation3D constants. std::clamp needs the algorithm header.

I considered leaving style handling to callers and supporting only Euler angles. Scripts pass Orientation3D constants explicitly, though, and the quaternion path serves both the quaternion style and axis-angle, so supporting all three adds little code. I also considered extracting Euler angles through the quaternion. Reading them straight from the rotation entries keeps angles like 90 degrees exact, and exact printed values matter for matching Flash's output.

Tests should cover three cases. First, scaling by 2, 3 and 4, rotating 90 degrees about z and translating by 5, 6 and 7 should decompose to the translation, an Euler z of 1.5707963267948966, and the original scales. Second, decomposing and then recomposing into a fresh matrix should return true and reproduce rawData exactly. Third, a zero scale on one axis should make recompose return false and leave the fresh matrix as the identity. Building these tests needs a small step helper that stores the result of a method call in a register.